Copying a file checks the destination by path first and only then opens it. If the path changes between those two steps, the file that gets cut and overwritten may not be the one that was checked. The copy also truncates and chmods the destination every time, even when it has just been created empty with the right mode. On some file systems that truncate makes the new file be written out at once on close, which is needless work. The copy should decide about the destination using only the file it actually opened. That file must not be the source or an existing read-only file. It should be left uncut until its lock is held, and brand-new files should not be truncated.

Right now `CopyFile` calls `stat` on the destination path. It rejects the destination if it is the source (same `st_dev` and `st_ino`), if it is read-only, or if it is a directory. It then opens the path with `O_WRONLY | O_CREAT`, calls `fstat` on the descriptor to repeat the same-file test, and takes the lock. After that it always calls `ftruncate(fdDest, 0)` and always calls `fchmod` with the source's mode. The read-only and directory decisions come from the path, not from the descriptor, so they can disagree with what is actually opened. The unconditional truncate and chmod also touch files that need neither.

I want every decision to come from the open descriptor. I first try `O_CREAT | O_EXCL`, so I know for certain whether I created the file. Only on `EEXIST` do I open the existing file with plain `O_WRONLY`. This assumes `OpenRetrying` leaves `errno` intact, which I still need to check. I could instead keep `O_CREAT` and compare sizes, but that would not tell me reliably whether the file is mine. The directory check can go, because opening a directory for writing fails by itself. The read-only test moves onto the `fstat` result and is applied only to a file that already existed. A file I just created is never treated as a refusal, even if the umask happens to leave it without write bits. That test still matters for callers who can open read-only files for writing anyway. It sits before the lock and the truncate, so nothing is cut when the copy is refused.

The truncate is skipped when `st_size` is 0, which covers both new files and empty existing ones. The `fchmod` runs only when the mode bits in 07777 differ from the source's. One edge case: if the file disappears between the `O_EXCL` failure and the second open, the copy fails rather than retrying. I accept that.

Tests should pin down several behaviours. Copying onto the source must fail and leave its content intact. Copying onto an existing read-only file must fail without changing it. Copying onto a directory must fail. A new destination must end up with the source's content, permissions and last-write time. An existing writable destination with a different mode and longer content must be fully replaced and given the source's mode.